Several source and test files no longer match what the project's formatter produces. Some calls, such as the `SiftedRelaxation` constructor calls in the relaxation tests, are wrapped earlier than the column limit needs. Other lines, for example in `SiftedRelaxation`'s own source, run past that limit. Whenever someone formats a file they touch, unrelated rewrapping gets mixed into their work, and a formatting check cannot pass cleanly. The code should be brought in line with the configured formatting, with no change in behaviour.

In this test file, the `SiftedRelaxation` constructor calls in `ReachesTheRelaxationsOptimumAndBoundsEverySolution` and `AnInfeasibleRelaxationAnswersFalse` are split after `p.rowLower.data()` even though the whole call fits on one line. The `CoinPackedMatrix` construction in `SmallProgramme` also breaks at a different point than the formatter picks. The same drift appears elsewhere. The `SiftedRelaxation` constructor definition, the `KLOG(DEBUG)` summaries in `Sift` and `Tighten`, and `GomoryCuts` are each wrapped earlier than needed, and the continuation lines of the `FindExclusions` signature are indented one column too far. The likely cause is that this code was wrapped by hand to a narrower width, or before the current formatter settings were in place.

I would rather run the configured formatter over the affected files than fix individual lines by hand. Hand edits would only create a new style that drifts again, while the tool's output is reproducible and is what a check would compare against. I accept the formatter's choices even where they look odd, such as the single-line body of `GomoryCuts`, because overriding them locally defeats the purpose. The member renames with a trailing underscore in `CBCHeuristicModel` are a separate naming cleanup. They should compile in the same pass, but they are not part of the formatting itself.

Nothing about behaviour may change. Argument order, literal values and conditions all have to stay the same, and only whitespace and line breaks should move. No new test is needed. The existing relaxation tests, including the infeasible-relaxation case that expects `Solve` to return false, must still pass unchanged. A formatter dry run over the tree should then report no differences.